Edits, trims, transforms and copies can write an element holding NaN or infinity into the drawing. Only the path that adds new records checks for non-finite values. Once such a value is stored, painters, file writers and later edits all have to deal with it. Any write that would store a non-finite number should be refused, leaving the element and the undo history as they were.

RecordModified records an undo entry, and ApplyEdits and the trim helpers then assign drawing[index] and redraw. The transforms likewise call it first, then transform drawing[index] in place. AppendRecordedCopy calls Append, copies the source over the new slot, restores the id, clears Selected and records kActionAdded, all without any check. The IsFiniteRecord test runs only inside AppendRecord, before it appends. Everywhere else a computed state goes into the store unchecked, and in the modifying paths an undo record has already been pushed before the write.

I'd rather move the check into the store's two write primitives than add it at each call site. AppendElement will check first, then append, and record only when numbered. ReplaceElement will check before it records the modification, so a refused write leaves no stray undo entry. In this file, WriteRecorded becomes replace-then-redraw and returns whether the write happened. ApplyEdits calls it, and AppendRecordedCopy delegates to AppendElement with an unhighlighted copy. The callers then need updating: the transforms should work on a copy and count only successful writes, trims should report Unchanged on refusal, and AppendRecord should append through AppendElement. The test should check that a NaN or infinite field in an endpoint, R, Angle or Value leaves Count, LastId, the stored element and the undo history unchanged, while a finite replace is recorded as kActionModified.